The filter lists' rows are an open container that any code can rewrite or reallocate at any moment. Elsewhere, code holds raw pointers into those rows across an interception, while the list may be sorted or edited in between. We want reading and writing the rows to be separate: plain reads must not be able to mutate, and every write must be an explicit, visible step. The filter editor's unit tests seed lists, read them back and check the editor's results. They must keep compiling and keep checking the same behaviour once the list stops exposing its rows as a public field.

Today `ListeFiltres` exposes `Lignes` as a public vector of `structFiltre`. The editor tests in this file use it three ways. They assign a fresh set of filters before opening the editor. They iterate over it in the local `motifs` helper to get the patterns as `QString`s. They index it to check fields of a created or modified row, such as `Champ`, `Avant`, `Pendant`, `Effectues` and `Motif`. Nothing stops a reader from writing. Code in the rejection path keeps a `structFiltre*` into this vector, and a sort or insertion during interception can make that pointer dangle.

The fix in the list type is to make the rows private. Reads go through a const accessor, `Lignes()`. Writes go through a separate call, `Modifier()`, that hands back a mutable reference. That puts every place that can reallocate or reorder the rows on an explicit path. The rejection code is moving to return an index, found by its position or by the first non-friend row with the same pattern, instead of a pointer. This test file only has to follow the new interface: assignments during setup become `Modifier() = {...}`, and every read becomes `Lignes()`, including the `.at(0)` lookup on the ternary over `ListeExpediteurs` and `ListeSujets`.

I considered keeping the public field and fixing only the pointer holder. The list type itself suggests otherwise: as long as the vector is public, nothing shows where mutation happens, and the next caller can store a pointer again. A const getter plus an explicit mutable handle is the smallest change that makes intent readable at every call site. It also lets the test helper take `const ListeFiltres&` and still compile, because it only reads.

One detail needs care. `Modifiee` stays a plain field that the tests check directly. `modifierUnAmiPuisAnnuler` seeds the list through the write path, cancels the editor, and still expects `!liste.Modifiee`. The doublon test expects `Modifiee` to equal `!doublon`. So the explicit write path must not set the user-visible "modified" flag on its own. If it did, these tests would fail on setup alone. I keep that distinction in mind: test setup writes are not user edits, and the flag stays the editor's responsibility. Other files that seed or read lists, such as the rejections window tests and the main form's add-filter path, need the same mechanical switch. Any remaining direct `.Lignes` field use elsewhere in the project still needs a look before it builds.

I won't change any assertion's meaning. The expectations stay the same. A created row sorts so that "aa" comes before "zz". `r.Ligne` points at the new pattern and is the row shown in `b.vue.montrees`. A duplicate leaves the original row at index 1 with its `Effectues` and `Pendant` intact, and the shown row moves to 2. A cancelled creation still sorts. Cancelling a modification of a friend keeps the partial-prefixed "info" pattern and `b.vue.avant` at 0. Indexing through `Lignes()[...]` returns the same element as before, so these checks keep pinning down the editor's behaviour, not the accessor.

Some lines grow longer with the extra parentheses, so I rewrap a few of them, such as the `Effectues` comparison and the multi-filter initialisers, to keep the formatting consistent. The tests then cover the same ground as before. A compile failure on any leftover field access tells me the encapsulation is complete in this file.